An error thrown from a "delete" method while another error is already being handled should be traced and dropped, so that the first error keeps going. In the executable form that does not always happen. When a call's own variables release an object inside the handler that caught the call's error, the delete's error is raised as if nothing else were in flight. The executable form should agree with the tree form: the first error wins.

RunDelete calls the destructor inside a try block. If it throws, the handler calls CScriptContext::RaiseError when there is a current run, and otherwise traces the error. RaiseError drops the new error only when std::uncaught_exceptions() is above zero or when flowKind_ is already CF_THROW or CF_HALT. The tree form lets variables go while an error is still unwinding their frame, so uncaught_exceptions sees it. The executable form lets a call's variables go inside the catch handler that took the error. There the exception has been caught, so uncaught_exceptions reads zero. Probably flowKind_ is not set yet at that point either. So the delete's error replaces the one that is really leaving.

std::current_exception() does see an exception that a handler is holding, so I read it in RunDelete before the destructor's own try block. I pass the result to RaiseError as a new argument, otherLeaving, and every caller of RaiseError needs a look. I could not check current_exception inside RaiseError itself, because there it would always see the delete's own error. For testing, I want the fuzz generator to produce using blocks, including one placed first in a function body, so that a delete throws while the call's error is leaving. Both forms should then report the same error.